When the worker catches up with the look-ahead threads, each file a thread finishes wakes the worker to take just that one file. The worker then comes back for the next file and blocks again. Waking once per file costs both the threads and the worker more than the hashing reports are worth, so throughput drops in exactly the case where look-ahead should help most. A worker that has caught up should be woken once for a batch of consecutive ready files. It must never stall when no more files are coming, and it must never wait much longer than it does today.

Today, when `Take` finds the worker's slot still `Working`, it waits on `FDone` for up to 2 ms until that slot changes number or leaves `Working`. Every look-ahead thread calls `FDone.notify_all()` as soon as it marks a slot `Ready`. Once the worker is right behind the threads, this turns into a pattern of one wake-up per file: the worker sleeps on file N, is woken, takes it, finds N+1 in hand and sleeps again. Each notify and each context switch is paid for every file, even though the work being handed over is small.

I want the worker, once it has had to wait, to sleep until the file it wants is ready and a run of files behind it is ready too. I'll add a `Run` constant of 8 next to `Window`. That name collides with the thread body `Run()`, so I'll rename the body to `Work()` in the constructor's `emplace_back`, the declaration and the definition. Under `FLock`, `Take` records `FWorkerWaits` and `FWaitFor` before it waits, and clears the flag afterwards. A predicate `WorkerMayGo` answers whether the worker may go. It returns true if the slot now holds another number, and false while the slot is still `Working`. Otherwise it returns true if any thread is idle, or if the next `Run - 1` numbers are all `Ready` in their slots. Threads call `WakeWorker`, which notifies only when the worker is waiting and the predicate holds, in place of the bare `notify_all`.

The alternative the code suggests is to keep notifying every time and just make the predicate stricter. That keeps the cost of waking the worker, which is the thing I want to remove, so notifying only when the predicate holds is the point of the change. The idle case matters most. Near the end of the queue no run will ever form, and a thread entering `WaitForChange` means there is nothing more to read. So `WaitForChange` must call `WakeWorker` after `++FIdle` and before it blocks. Otherwise the worker sits out the full 2 ms on every tail file. The 2 ms bound stays as the backstop, for example when a thread has lost its core. I'll wait only when the slot is `Working`. With the old predicate a non-`Working` slot returned at once anyway, so that path is unchanged. The run of 8 fits well inside a `Window` of 64.

Tests should show that every file still comes back correctly, with the same results as the worker reading it itself. They should also show that the final files of a queue are not each delayed by the timeout, and that a caught-up worker is woken roughly once per run rather than once per file. A thread count low enough that no thread is idle is probably worth a case of its own.